Loading a contact from a collection always does two things together: it reads the contact's properties and it builds the contact's display texts. Callers that want the raw read, so they can build the texts later or somewhere else, have no way to do so. The read should be usable on its own, and the existing load should behave exactly as it does now.

Right now loadFromCollection asks the collection for the table's property ids through getProps. If that call fails or returns nothing, it gives up. Otherwise it takes the object id from the first value, using noObjectId when that value is not found, and works out the favorite flag from table.favoriteIndex. It then passes everything straight to fillRecord with table.formats. Because reading and text building are tied together inside one call, nobody can get the read values without also paying for the formatting.

I'll give the read its own public method on ContactStoreAccess. It fills a small struct holding the object id, the favorite flag and the converted PropertyValues. Then I'll change loadFromCollection to call this method and go on to fillRecord. That way both paths share one read and cannot drift apart. I also considered having callers call getProps themselves, but that would copy the toValues and readFavorite handling into each caller. The record stays invalid when the read fails, because valid is still cleared first. The new method needs a declaration next to loadFromCollection in the header. A test should check that loadFromCollection's results do not change, including the fallback to noObjectId, and that the new read returns false for both a failed read and an empty read.